The document cannot say how many bytes an uncompressed image takes for the currently selected shoot mode. Callers need that size for the fine or quick photo mode that is actually chosen. The answer should come from the same table of shoot-mode dimensions the rest of the program uses, not from a second copy.

Separately, splitting a path into folder, base name and extension is written out by hand in several places, each with its own buffer handling. Those copies should share one behaviour so they cannot drift apart.

Today `SettingFileName` and `GetFormatFromExtension` each copy the CString into a `std::string` and cut it to `MAX_PATH - 1`. They then call `_splitpath` into four stack buffers and keep one piece. The folder-list side does the same in `AddSavedFile`, except that it returns early when the path reaches `MAX_PATH`. The path-list control has its own private `PathParts`/`Split` doing the same job again. `FileExists` opens a `FindFirstFileA` handle only to close it.

I will lift the path-list control's `PathParts` and its splitter into a shared header as `SplitPath` and use it at every one of these sites. That header should keep the existing truncation to `MAX_PATH - 1`, so results for long paths do not change. `AddSavedFile` keeps its early return, but it now checks `path.GetLength() >= MAX_PATH` on the CString itself. `FileExists` will forward to a shared `PathExists`. That helper has to keep the current case-insensitive matching, because the existing test expects "there.JPG" to find "There.jpg". With all of this in place, `<cstring>` and `<string>` are no longer needed in this file.

For the image byte size, I pick the row from `m_nFinePhotoMode` when `m_nFineMode == 1`, and otherwise from `m_nQuickPhotoMode`. Any other fine-mode value therefore falls to the quick row. The result is the row's pixel area from `shootmodes::AreaPixels` times 3 bytes per pixel. I am not writing a width/height table here because the shoot-mode table already holds those dimensions, and a second copy would drift. I still need to confirm that `AreaPixels` handles out-of-range rows sensibly.

The test should pin both branches with concrete rows. Fine mode with fine row 2 should give 3200 × 2560 × 3. Quick mode with quick row 13 should give 640 × 480 × 3. The tests' duplicated file-touching helpers can move into a shared test header along the way.